When a column has had its default removed with DEFAULT NULL, the data dictionary keeps the text "NULL" as the column's default, so the comparison reports that column as different, showing a DEFAULT NULL type text. That is a false difference: the column has no default. A NULL default should be treated as no default, while real defaults such as 'NULL' or NULLIF(1,1) must still count.

columnTypeText builds a column's comparable type text. It starts from row.type, rewrites FLOAT to its binary precision, and then appends kDefault plus row.defaultText whenever defaultText is non-empty. It ends with the nullability. A column whose default was dropped by MODIFY ... DEFAULT NULL, which is what the upgrade script itself writes, still has "NULL" in defaultText. So the two databases can never look equal after an upgrade. I want to skip the default when its text, once surrounding whitespace is trimmed, is exactly the word NULL in any case. The dictionary may pad it or keep lower case, as in " null".

I will match the whole trimmed word, not a prefix. A NULLIF(1,1) expression or a quoted 'NULL' string literal is a genuine default and must still appear. The check uses std::toupper on unsigned char, so cctype is needed. I'll write it as a small helper next to the other text helpers. An all-whitespace text is not a NULL default. Tests should pin both the NULL and " null" cases, with NULL and NOT NULL nullability. They should also cover the 'NULL' and NULLIF(1,1) cases still producing a DEFAULT clause.